When the settings file belongs to another user, the run gets two warning boxes. This happens, for example, when root left it behind after a start under sudo that kept the environment. At the start, the program explains whose the file is and how to give it back. Then the login's own save of the remembered account fails, and a second "could not save" box appears. The user should hear about this once per run. Saves the program makes on its own should fail quietly, with a log line. A save the user asks for in the options should still say that it failed. The ownership warning should be the same kind of notice the other stores give, in the language the environment asks for.

At present, `whenNotSaved(window)` hooks `SettingsStore().whenSaved` and calls `showFailure` on every failed save, whoever asked for it. `tellIfDamaged` already spots a file owned by someone else through `takeForeignNotice(&owner)`. It builds its own warning inline: a hard-coded Vietnamese source text with the path, the owner's name and a `sudo chown` command quoted with `shellWord`. Because the failure hook cannot tell this case apart, the login's automatic save of the remembered account raises a second box about a file the user has just been told about.

My fix is to tell `whenNotSaved` who asked for the save, using a small `AskedBy` value. If a program-initiated save fails and the start has already told the user about this path as foreign, I log a `qWarning` with the path and the reason and show no box. A save the user asked for still goes to `showFailure`, because the user did something and deserves an answer. I take the path from the same `SettingsStore` instance with `fileName()` when I hook the save, so the check matches the file actually written. Whether the foreign notice was already given should come from the store layer (`platform::foreignTold`), not from state kept here. I could suppress every program-initiated failure instead, but that would hide real disk errors on an ordinary file.

The warning text moves into a shared `foreignstorenotice::show` that takes the store kind, path and owner, so the RSS category history can give the same kind of notice. That shared code should take care of the language: Vietnamese, English and Japanese, falling back to Vietnamese for other languages or none. This matters because the settings that would normally hold the language cannot be read. The `unistd.h` and `usertext.h` includes go away here, probably into the shared code. Every caller of `whenNotSaved` has to pass `AskedBy`: the login as the program, the options dialog as the user. Those call sites still need a look.

Tests need root to chown the file, so they skip otherwise. The start-up test should pin several things: the warning's title and opening in each language, exactly one box across the login's save, a box still shown for a save from the options, and the file left byte-for-byte as it was.